Every stage mouse handler carries a shift-state argument for modifier keys and held buttons, and none of them uses it. The mouse routing declarations and the stage event signature should drop that unused parameter, so the handlers and tests stop taking a value they ignore.

Right now the window's move and press handlers compute a TShiftState with ShiftOf and pass it through RouteMouseMove and RouteMouseDown. The routers carry it into TStageMouseEvent, which has the shape kind, shift, button, x, y. Each stage handler then ignores it. The running stage, the editor's EditorMouse and the pointer test stage leave the parameter unnamed, and the mouse test stage only records it. Nothing reads the flags. Dropping the parameter is cleaner than keeping the TShiftFlag enum around for some possible later use. So I remove it from the event type and both routers, and I drop ShiftOf and the enum entirely, adding a comment that the stages take no modifier keys.

Everything that uses the event type has to follow. That means the TfrmMain mouse handlers, ClickMouse, EditorMouse, MapMouse and ConstellationMouse, and the OnMouse lambdas. The test tuple loses one field, so the std::get indices shift down by one. The clamping, the board-rectangle check and the rule that releases are never passed on all stay as they are. The existing routing tests should keep checking the same coordinates and buttons, now without the shift value.